ID3v2 frames that are not text, such as a play counter, popularimeter or podcast flag whose bytes are all zero, are treated as empty text because their data starts with a NUL. Their bytes then count as nothing. Only genuine text and URL frames should be seen that way, so that zero-valued binary frames stay intact.

This helper decides whether a frame's bytes are the form the writer itself would produce. When the decoded payload is empty, it returns true for every frame that is not a comment or lyrics frame. So a PCNT of four zero bytes, a POPM of six zero bytes or a PCST passes the leading-NUL test and is classed as an empty text. The production check is changing so that only text ids count in that case. The helper probably mirrors that check for the tests, so it has to follow the same rule or its expectations will disagree.

For an empty payload I keep the comment branch as it is (data of at most 5 bytes). Otherwise I accept only ids starting with 'T' (apart from TPIC, which an earlier check already returns true for) or 'W'. That approximates the production IsTextId, which still needs a look to confirm the two agree. The new table case should pin down the behaviour: zero-filled PCNT, POPM and PCST come out as binary, WOAF with a single NUL is own form, and a NUL-separated TPE1 reads as "piman/jzig".